Two winmm calls that can hang forever on a sound system that does not answer, waveOutOpen when a wave-out is opened and PlaySoundW for WAV files, each carry their own copy of the same bounded-wait code: a private struct, a detached thread and a timed wait. The copies are starting to drift. I want that logic in one place with one behaviour, so any future winmm call gets it right.

Today WinmmWaveOut's open builds an Opening struct, and Win32Sound::PlayWavFile builds a SoundPlay struct. Each starts a detached thread that makes the call, stores the result under a mutex and notifies. The caller waits with wait_for and calls LeftInWinmm on a timeout. Each also returns early if make_shared or thread creation throws. I plan to replace both with one template in the winmm header. It takes the work and an allowance, deduces the result type from the work, and returns an optional that is empty on a timeout or when no thread can be started. An optional's has_value is the "finished" flag, so the separate bool goes away. The state sits in a shared_ptr captured by the thread, so a thread that returns after the caller has stopped waiting still writes into live memory.

At the call sites, the open lambda folds failure into a null handle, so timeout and failure both end in handle_ being null. The old open set lost_ on a timeout, and the helper cannot do that, so that call site needs a look. The concurrency includes move into the header. A test should cover three cases: quick work returns its value, work blocked past the allowance returns nullopt and marks the thread left in winmm, and a late finish is harmless.